Every benchmark program that compares our label queries with bare SQLite statements on the shared library carries the same boilerplate. It has two global pointers, one for the library and one for the bare statements, and a lambda in main that sets them before the pairs run and clears them afterwards. Copying this into each program is noisy and easy to get wrong, for instance by forgetting to clear the pointers before the statements are finalized. The wanted outcome is that each program declares its shared state once and passes it to the runner. Some programs also need a way to prepare the database before the bare statements are built.

Today each pair program on the shared library keeps a global TSharedLibraryBenchDatabase* gLibrary and a global TBareQueries* gBare. The "ours" functions reach the database through gLibrary->Database() and the bare functions through gBare->Get(sql). main passes RunSharedLibraryPairs a capturing-free lambda, used as the attach function pointer, which assigns both globals. The runner calls it with the real pointers before running the pairs and with nullptr twice afterwards. That second call matters because the TBareQueries object lives on the runner's stack and finalizes its statements before the library closes its connection, so the globals must not outlive it.

The problem is repetition, not a bug. Every program has the same two globals, the same comment about finalization order, and the same lambda. The colour-label program and this presets program are two copies of one pattern, and any new program would be a third.

My plan is to collapse the two pointers into one small struct in the shared header: TSharedLibraryPairs, with library and bare members plus Database() and Bare(sql) helpers. The runner takes a reference to it and assigns {library.get(), &bare} before the pairs, then {} after. Each program then declares a single gShared, its functions call gShared.Database() and gShared.Bare(...), and main shrinks to one call. The struct needs TFileDatabase for the Database() return type, so the header gains the filedb/TFileDatabase.h include.

I considered keeping the attach callback and only shortening the lambdas, but that keeps the per-program glue that is the whole complaint. I also considered letting the runner own global state, but then all programs would share a single global across translation units. A struct the program owns and the runner fills keeps ownership obvious and needs no callback. Clearing the struct on the way out keeps the old guarantee that nothing points at finalized statements.

I am also adding an optional prepare parameter of type void(*)(TFileDatabase&), defaulting to nullptr. The runner calls it on the library's database right after construction and before TBareQueries is built on the handle. This gives programs that must set something up on the database a place to do it, and the bare statements are prepared only after that setup. This program passes nothing, so behaviour here is unchanged.

For edge cases: the struct's helpers dereference without checks, so calling them outside the run would crash, the same as the old raw pointers would. The early return when argument initialization fails leaves the struct untouched and still empty. Both programs shown need updating together, and any other caller of RunSharedLibraryPairs probably needs the same migration, which I still need to check. Where the receiver in front of a call gets shorter, clang-format realigns the continuation lines. To verify, each program should print the same row count and the same pair results as before, and a run with a prepare function should see its setup before the first bare statement is prepared.